The stamp unit test mixes two concerns. It checks parsing, blanking and extensions, but it also repeats end-to-end lookup assertions by key (__Find_arg and __Find_arg_safe). Those behaviours belong with the version command's end-to-end test. Trim the unit test to parsing and point readers to where lookups, followed links and files without a block are covered.

In EntriesBlanksExtensionsAndLookups, the test parses a stamp and checks several things. A blanked entry has a null equals and an empty value. The block carries two extensions with the expected bytes. It also calls __Find_arg for "build_NUMBER" and __Find_arg_safe for "HOST". Those two lookup checks probably duplicate what version_command_test exercises end to end, so the unit test ties itself to lookup behaviour it doesn't own. I'll drop the two lookup expectations, keep the blanking and extension checks, and extend the header comment so it names version_command_test as the place for lookups by key, link following and files with no block.

I'm keeping the test name as it stands, even though "Lookups" in it now reads a bit stale; renaming can wait. While I'm in the file, the exts_in helper gets a const on its local info, since it is never reassigned. I still need to confirm that version_command_test really asserts both the plain lookup and the safe lookup with a fallback, so coverage isn't lost.